Dates written in everyday French are still rejected or misread. An abbreviated month with its period, as in "14 juil. 1789", and the apostrophe in "l'an XII" both leave stray punctuation in what the numeric parser reads. Also, the period after "env." is dropped even when no qualifier comes before it, so a bare leading period is quietly ignored. Abbreviations and elisions should parse cleanly, and a period should be dropped only where it ends a qualifier.

In LitPointNumerique the loop walks the words, turns a recognised month into two digits in texte, and moves suite past the words it has consumed. It never steps over the character right after the word. In "juil." the period stays in the remaining input and probably reaches the numeric part of the text, where it does not belong. The same happens with the apostrophe after "l" in "l'an": the word is skipped, but the apostrophe is not. My fix is to advance suite past one '.' right after a month, and past one '\'' after the skipped words "er", "l" and "an". I check suite < t.size() before reading t[suite]. For "1er" a following apostrophe is unlikely, and skipping it does no harm.

The "env." period is handled in LitDateFrancaise. After Qualificatif and a trim, a loop strips every leading period, even when acte is empty and even when there is a space between the word and the period. I am moving this into Qualificatif. There it removes a single '.' only when a qualifier was matched and the period directly follows it. Any other caller of Qualificatif probably gains the same behaviour, which I still need to confirm. Tests should show that "juil. 1789", "vers l'an XII" and "env. 1750" parse, and that ". 1750" with no qualifier is no longer accepted silently.